Building a report page is costlier than it should be. Each page line is put together from several temporary strings and stored as a separate string. At the end, every line is copied again into one CR LF-joined text for the browser. Hex dumps are worse: each one builds three whole column lists before any of it reaches the page. Large files produce many pages full of small dumps and table rows, so this adds up. I want pages built with far less allocation and copying. The bytes the browser receives must stay exactly the same.

Today TzorStrings is a plain vector of strings. Most writers in the report code concatenate their line first, for example AHtmlTab plus a tag plus an escaped value plus a closing tag, and then push the finished string. Each of those `+` operations can allocate. JoinReportLines then walks all the lines twice, once to sum their sizes and once to copy each line with "\r\n" into a new string. The page therefore exists twice in memory, and most lines were built through throwaway temporaries. HtmlEscape is also called on fixed words like "Offset", "Hex", "Text" and "Report generated by zorQuillex". It runs on the thumbnail caption too, which holds only digits and "x". None of these can contain anything that needs escaping.

The hex dump is the heaviest case. It builds three TzorStrings columns, one string per line each, together with the separator rows. It then splices "<pre>" onto the front line and "</pre>" onto the back line, and moves everything into the page. That is three allocations per dump line before the page sees any of it.

My plan is to make TzorStrings a sink that keeps the page as one text buffer, with CR LF already after each line. It gets chained appends for text, escaped text, integers and hex, plus an explicit end-of-line. push_back and insert stay for whole literal lines, so simple callers keep working. JoinReportLines can then hand out that buffer, and a second form can take it over from an rvalue with no copy at all. I prefer this to merely reserving in JoinReportLines, which would still leave the per-line strings. It is also narrower than threading a raw std::string through every fill method. HtmlEscape, IntToHex and IntToPaddedStr become thin wrappers over append helpers, so there is one escaping rule and one number formatter. The dump keeps only a list of line indexes, with a sentinel standing for the separator. Each column is then written straight from the byte buffer, using a precomputed table of "XX " texts.

The output must match byte for byte, so I have to watch the edges closely. The separators must stay 4, 47 and 16 dashes wide. A hex line drops its trailing space, so it is count*3-1 wide. A run is collapsed only when it holds at least 4 equal lines. Two lines count as equal only when their lengths match, so a short last line never joins a run. Comparing them with memcmp keeps that rule. Padded integers have to handle negatives, including the most negative value. Colours are written as six hex digits after masking to 0xFFFFFF, and that must agree with what ColorToHtml gave. The escaper's rules must carry over exactly: quote, amp, lt and gt become entities; tab, CR and LF pass through; NUL is dropped; other control bytes become U+FFFD; and the U+FFFE/U+FFFF sequences are replaced too. The old column writer touched ALines.front() on every column, so I should check how an empty stream reaches HtmlHexDump. With the new writer an empty list would just give "<pre></pre>".

Both headers that declared the vector alias must drop it and include the sink header. TzorMetaObject::FillHTML and the row-cell code should append in place. For that I can add an appending variant of HTMLRowCells and keep the string-returning one for existing callers. Column captions are plain words and can go in unescaped. Anything else in the project that treats TzorStrings as a vector, by indexing, iterating or calling size, probably needs a look.

A test should compare complete pages against reference output. It should cover a dump with a run of four or more equal lines, a run of three, and a short last line. It should cover escaping of control bytes, NUL and EF BF BE/BF, and negative padded numbers. It should also confirm that both forms of JoinReportLines give identical text, with CR LF after every line including the last.